Each desktop list page (employees, contractors, projects, accounts) and the project profile widget declares its own private table of Material icon code points in an anonymous namespace. Edit, archive and check_circle are copied identically into every one, and the same constant name can point at different glyphs in different files (kPassiveIcon is 0xE7FE in employees but 0xE7FD in contractors). Drift is easy and hard to spot. I want one shared, named set of icon glyphs that these pages all use, with no visible change to any filter or context-menu icon.

Right now the employees page defines kPeopleIcon, kPassiveIcon, kEditIcon, kActivateIcon and kArchiveIcon locally. They feed the "active"/"inactive" entries of setup.filters and the two ContextMenuItem entries in showContextMenu, which switch between check_circle and archive based on employee->archived. The contractors, projects and accounts pages repeat the same pattern with their own names, and ProjectProfileWidget keeps its own kCityIcon, kEditIcon, kArchiveIcon and kActiveIcon. Because every file keeps its own copy, one code point has many names and one name has many code points.

I'll move the glyphs into one header, utils/glyphs.h, and give them names for what they depict rather than what they mean on a given page: Glyph::Edit, Glyph::CheckCircle, Glyph::Archive, Glyph::People, Glyph::LocationCity and so on. Semantic names like "ActivateIcon" are what caused the collisions, because "passive" meant a different picture on each page. Pages then pick the glyph they want at the call site. A shared header also lets MaterialIcons::glyph and MaterialIcons::icon take these values unchanged, as long as they stay char32_t-compatible.

The one case I need to check is the employees "inactive" filter. Its old comment says person_add_disabled (0xE7FE), and the shared name I'm using is PersonAdd. I have to confirm that entry really carries 0xE7FE and not the plain person_add glyph, or the filter icon will quietly change. The inline hex values in ProjectProfileWidget's addRow calls, such as the account_balance row, stay as they are for now. A small test should assert that each shared constant equals the code point the pages used before: 0xE3C9 edit, 0xE86C check_circle, 0xE149 archive, 0xE7FB people, 0xE7FD person, 0xEA3D engineering, 0xE7F1 location_city, 0xEA40 apartment, and the employees passive glyph.